The formatting in this test file (and across the project) doesn't match the house style. Braced initializer lists have no spaces inside the braces, and long array initializers wrap unevenly. The code should be reformatted to the consistent style so layout noise stops cluttering reviews. Behaviour must not change.

In the VoiceRuns test, the `glides`, `types` and `characters` arrays are written as `{2.0f, 2.0f}`, with no padding inside the braces. The `characters` list wraps after its second element, aligned under the opening brace. Other files in the project show the same drift. There are `std::atomic` members initialised as `{0}` with a space before the brace, lambdas with the opening brace on the signature line, and one-line `case` labels. The cause is probably that no shared formatter configuration is applied consistently.

So I'm applying one style everywhere rather than hand-tweaking this single test. That means spaces inside braced initializers and wrapping at the column limit, with tables of short entries such as the `glides` pairs padded into aligned columns. The `glides` table then splits into two lines of three pairs, and `characters` wraps only before `flutter`. Nothing semantic may move. The values, their order, the element types and the comment about flutter latency and the pitch shifter all stay as they are, so the test keeps the same cases. Running the existing tests unchanged should be enough to confirm nothing shifted.